The mix command's keys, word choices, numeric ranges and defaults are spelled out separately in the command-line operation table, in the word helpers and in MixOptions. They can silently drift apart from the mix dialog. The command line and the dialog should share one definition so their defaults and limits always agree.

Today MixKeys in the compose operations hard-codes each mix parameter. For example, it has "copy|masked|smoothed|tiles" defaulting to "copy", percent 5..100 at 50, and offset -64..64. MixOptions repeats the same numbers as literal initialisers. The header also exposes MixStyleWord and MixResizeWord, one per enum, while mirror and blur presumably have their own ad hoc handling. Nothing ties these copies together. I want each setting described once, as constants next to the enums that carry its key, its words or range, and its fallback. MixOptions would default from them, and the header would offer a generic MixWord/MixWordIndex over a choice plus AddMixParams to build the operation's parameters. That replaces per-enum word functions, which would keep multiplying.

MixWordIndex must throw ArgsError for an unknown word. The word order has to match each enum's numeric values, because the defaults are cast from the index. Offset's range applies to each of its two parts. Callers of MixStyleWord/MixResizeWord and the dialog code still need a look. A test should check that the command line's omitted keys equal a default MixOptions, that each range accepts both ends and rejects one past them, and that every style word maps to its enum.